Looking up typed children and checking element classes in graph traversal, such as finding connected nodes and outputs or walking up to an enclosing node graph, currently relies on runtime type identification for every test. These calls sit on hot paths, so resolving connections in large documents costs more than it should. Class tests for the port and interface element classes should become cheap, without changing which elements match a given class and without changing any public behaviour.

Today the typed child accessors and the traversal helpers decide an element's class with dynamic_cast. Examples are findConnectedNode, findConnectedOutput, enclosingGraph and childOfType. Each Input, Output, PortElement or InterfaceElement test therefore goes through RTTI, and this happens inside loops over children and parent chains. The rest of the project is moving to a set of class-membership bits held by each element. A base constructor adds its own bit, and elementCast tests those bits whenever the target class carries a KIND constant. This header has to take part in that scheme. Otherwise, elementCast on these classes falls back to dynamic_cast and gains nothing.

For each class here I give a static constexpr KIND taken from ElementKind and have the constructor OR it into _kinds. The bits build up along the inheritance chain. A constructed Input ends up holding the Port and Input bits plus whatever its base constructors add. The Value and Typed bits probably come from those bases, which I still need to confirm. Because of this, a cast to PortElement matches both Input and Output, just as dynamic_cast does. I prefer this to a virtual kind query. The bits need no virtual call, and they also stay correct inside a constructor, where a base constructor sets its own bit before the derived one adds more.

InterfaceElement also gains two private template helpers, findActiveChild and getActiveChildren. Their definitions in the source file still need to be written, and the active-child lookups should route through them so the cast logic lives in one place. Tests should pin down three things. Casting an Input or Output to PortElement succeeds. Casting an Input to Output returns null. Casting to a class without a KIND still works through dynamic_cast. Connection lookups through node graphs should also return the same results as before.